Files dropped onto the program from the desktop reach it with UTF-8 names. The program holds file names and other texts in its own encoding, so a name with letters such as ä or € arrives garbled or names no file. Dropped names should arrive in the program's form, matching names typed or chosen in the file dialog.

Today DragQueryFile copies d->files[index] into the caller's string unchanged and returns that string's byte length. The desktop supplies those names as UTF-8, while the rest of the program, like the file dialog and the command-line files, now holds names as Windows-1252 text. Any non-ASCII drop therefore carries the wrong bytes. I convert the name once with FileNameFromDisk, from the shared disk-name header, and use that one result for both the output string and the returned length. The length has to come from the converted text, because callers probably size buffers or compare lengths with it. The conversion should not be done at each caller.

There are edge cases. A name with letters Windows-1252 lacks, such as Greek, stays as UTF-8, and so does a name that is not UTF-8 at all. Converting the Greek one back with DiskFileName then gives the same file, so opening it should still work. Pure ASCII passes through unchanged. A test should pin down that a dropped "jürgen" comes out as single-byte text and that the count matches the converted size, not the UTF-8 size.